Event kinds in the plan JSON appear as bare numbers, so anyone reading or writing a plan, the CLI tests included, has to know that a withdrawal is kind 6 with an option other than 1. Kinds should appear as readable names, and the Monte Carlo solver test should find the withdrawal to solve by that name.

Today the HistoricalModelAndSolver test walks `plan["events"]` and takes the first entry whose `kind` equals 6 and whose `option` (defaulting to 0) is not 1. It uses that entry's 1-based index for `--solve-event`. This couples the test to internal enum values and to a side field, the option, that tells a withdrawal apart from some other kind-6 variant. Once the plan serializer writes kinds as names, the numeric comparison never matches, `event` stays 0, and `ASSERT_GT(event, 0)` fails.

The test should match on `kind == "withdrawal"` alone. Probably the variant that `option == 1` used to mark now has its own name, so no second condition is needed, but I still need to check the serializer and confirm this. Nearby, the scenario code's inline market-mix reader and writer are moving to a shared helper, probably so plan and scenario JSON use one form. The index search, `--target 0.9` and the JSON checks that follow stay as they are. The test should still show that a withdrawal is found and that the solver exits with code 0.